The C++ printer interface's connection state (its lock, who holds the connection, the label under way) is not shared reliably across the process. Two shared objects that each use the interface can end up with separate locks and bookkeeping, so their labels may mix in the one command buffer. Inside label(), some calls also slip past the label: a print() sends the half-made label; a failing call on another printer object, or on the object after it has been moved, does not fail the label; and a child forked mid-label is treated as inside it. All of these should fail or discard the label correctly.

Right now connection() is an inline function with a function-local static Connection. It registers pthread_atfork handlers that lock the mutex around a fork and re-initialise it in the child. Because the function is inline in a header, each shared object that includes the header can get its own instance. A library built without exceptions and the application then each have a lock and a `claimed` flag of their own, which defeats the whole point of one lock per connection. I will have the library own the state instead and expose it through a new C entry point, VdlInterfaceState(). connection() becomes a cast of that pointer, so every shared object sees the same address. The test that compares codes across shared objects can then also check that the state seen by the other library is the same object as ours. The atfork handling now has to live where the object is created. I still need to check how the library builds and re-initialises it after a fork, since the header no longer registers those handlers.

The label bookkeeping has a second problem. Composing holds a reference to the BasicPrinter, and the printer holds a `composing_` pointer back to it. A failure therefore counts against the label only when it comes through that exact object. A failing call on another printer object, or on the object after it has been moved inside compose(), never reaches `failure`, and the label still prints. I will move the label's state into Connection as well: `composing` and `labelFailure`. Composing then becomes process-wide, with no link to any object. Its end() reports the first failure, and its destructor discards the label if compose threw or anything failed. labelFailed(), failInLabel() and discardNow() can become static.

print() inside compose() currently calls printNow() and sends the partial label, and then label() prints again. I will make print() fail with label_under_way while inside a label, and record that failure so the label fails too. label() itself, which already holds the lock, calls printNow() directly after end(). That means printNow() no longer needs its own lock, and print() takes one instead. done() also has to take the lock now, because it reads inLabel() and records failures into the label. content() should also fail the label on not_connected, not only on library errors.

For forks I am replacing the `claimed` bool with pids. `owner` is the pid holding the connection (0 when free) and `composing` is the pid inside label(). held() and inLabel() compare these with getpid(). That way a child forked from inside the parent's label is neither the owner nor inside the label. Its own label() works, and it cannot discard or print the parent's buffer. discardNow() returns not_connected unless this process holds the connection, whichever object holds it now. forgetInherited() must also clear labelUnderWay along with the owner.

There are edge cases to keep in mind. A label whose compose throws still gets discarded, because `ended_` stays false. The first failure wins, so a later not_connected does not overwrite a block_option. release() keeps its behaviour but reads more simply: disconnect and free the owner only when connected, then always clear `connected_`.

The tests should pin down several things in the failed-label table: a print inside compose, a call on a second object that never got the connection, and a failure after the printer is moved out and back. In each case only "CB\r" should reach the printer, with the expected code. The fork test should fork from inside the parent's label. It should check that the child prints CHILD on its own connection and that the parent's label still prints PARENT afterwards.